The overlay entities, meaning the rubber-band line and the selection box, only draw when the GUI layer has installed the matching callbacks. If a callback is missing, the line or the box fill and outline silently does not appear. The box also converts its corners to screen coordinates only through an optional callback, and uses the raw drawing coordinates when that is absent. I want both overlays to draw directly against the painter and view they are given, the way arcs, ellipses and splines now do. The translucent fill of the selection box must keep its alpha.

Right now DV_OverlayLine::draw gets its drawing function from DV_Arc::drawHooks() and calls drawLine only if that slot is filled. DV_OverlayBox::draw works the same way through several optional hooks. It maps corner1 and corner2 through hooks().viewGraphToScreen and falls back to the unmapped point. It sets a pen only when painterSetPen exists, and reads the current pen only when painterGetPen exists. It fills and outlines through its own static DV_OverlayDrawHooks, which DV_OverlayBox::drawHooks() exposes. Each of these null checks is a way for the overlay to vanish or land in the wrong place without any error. The cause is that the entities cannot talk to the painter and view directly, so every call goes through a table that something else has to fill in.

Arc, ellipse and spline drawing are moving to a DV_ViewPort* parameter. The view there provides graphToScreen, getFactor and getViewWindow, and the painter calls are made directly. DV_Arc::drawHooks() is going away as part of that, so the overlay line has to stop depending on it anyway. I'll change both overlay draw signatures to take DV_ViewPort*. The line then calls painter->drawLine, and the box maps its corners with view->graphToScreen. I'll also delete DV_OverlayBox::drawHooks() rather than keep it as a second route to the same painter. Leaving it in would keep the silent no-op failure mode alive for this one entity. Its declaration, the DV_OverlayDrawHooks type if nothing else uses it, and any code in the GUI layer that fills these hooks all still need checking and cleaning up.

The pen logic stays the same in meaning. In the crossing case the box uses a fresh dashed pen at Width000. Otherwise it takes the painter's current pen and changes only the colour. The fill needs more care. If it were passed as a DV_Color, the alpha would probably be lost, so I'll wrap look.fill in a QBrush and leave a comment saying why. I'll also pass look.rect.normalized() for the fill, because the box can be dragged in any direction and the fill rectangle should not depend on corner order. The outline still goes to drawRect with the two screen corners. The early return when painter or view is null stays as it is.

A test should cover these points. The overlay line draws with no registration step at all. The box corners arrive at the painter already converted by the view. In the crossing case the pen is dashed at Width000. In the non-crossing case the painter's line type and width survive and only the colour changes. The fill brush keeps the alpha from look.fill. A box dragged from the lower right to the upper left fills the same area as one dragged the other way.